The catalogue controller, which covers the offline copy and opening list files found in the catalogue, reaches straight into the main window form's members. It reads the string tables, the document controller, the navigation controller, the navigator, the list path and the progress widget. Its siblings, the document and space controllers, are moving off the form. This one should do the same, so that it can be built and tested without the whole window. It should also own its catalogue command and its key. What the user sees must not change: the offline title and status link, the unsaved-changes question, and returning to the shown folder after opening the real list file.

Today CatalogController takes a TInfoFileForm& and keeps it as m_w. From there it reads m_w.m_tables, m_w.m_progress, m_w.m_nav, m_w.m_listFilePath and m_w.m_dialogs. It also calls m_w.m_documentCtl->settleUnsavedChanges, showReadOnly and openFile, and m_w.m_navigationCtl->applyMove. So it depends on the concrete form and on three other controllers. DocumentController and SpaceController are being moved onto a WindowContext that offers tables(), window(), dialogs(), document(), root(), readOnly(), listFilePath(), guarded(), statusBar() and command(), plus the signals listClosing, listChanged and textsChanged. This controller should take the same context so that none of them includes infofileform.h or each other.

Most of the work is a direct swap, such as m_w.m_tables becoming m_c.tables() and m_w.setWindowTitle becoming m_c.window().setWindowTitle. The harder part is the calls into the other controllers. There are two ways to handle them: hand the context pointers to the document and navigation controllers, or emit signals. I prefer signals. Handing pointers would only move the same tangle into the context. With signals, whoever builds the window wires them up once. The controller will emit whenSettled(go) in place of settleUnsavedChanges(go) followed by go(). DocumentController gains a matching whenSettled slot that keeps the same logic. The controller will also emit openFile(path, then) and openFolder(folder). The old openFile call passed m_w.spbtOpen as the button to work from. Whoever connects the signal now has to supply that button, if it is still needed at all, so the connection needs a look.

showOffline used to call showReadOnly on the document controller. I will use m_c.replaceList instead, passing a Document built from the loaded tree with localPath(path) and the read-only flag set. localPath was a static on DocumentController and is being removed there. So I need a free localPath that both openRow and showOffline can reach. I have to check that replaceList clears the old list the same way showReadOnly did. In particular, it has to emit listClosing before m_offline is set again.

This ordering matters because the offline title used to be reset by someone calling into the controller. I am connecting listClosing to leaveOffline, so the title and the status label go back when another list opens or the list closes. If replaceList emits listClosing after showOffline has already built m_offline, the new offline state would be wiped at once. So leaveOffline has to run before m_offline is assigned. That is why the assignment comes after the replaceList call, and I need to confirm the context emits the signal synchronously, inside replaceList. textsChanged is connected to applyTexts, which redraws the catalogue form and the offline texts when the language changes. The catalogue command moves in here as catalogAction, bound to Ctrl+Shift+K. The form's own menu wiring for the catalogue button has to go.

The progress run changes from runWithProgress to m_c.run with JobView::progressWindow and m_c.progressCallback(). The callback is still taken on the GUI thread before the job starts, as it was. The status-bar link keeps its guarded wrapper. In openOfflineListFile, the follow-up checks readOnly() and listFilePath() == path before looking up the row again. It then emits openFolder, which replaces the direct applyMove, so the navigation side has to turn an Entry into a tree key itself.

Tests should build the controller on a fake WindowContext. They should check that browseOffline emits whenSettled and shows nothing until go runs. They should check that a later listClosing clears the title back to applicationTitle() and hides lblOffline, but that showing a copy does not clear its own state. Another test should confirm that openOfflineListFile on a missing file shows listFileMissing. It should also confirm that an open that leaves the list read-only, or leaves a different path open, emits no openFolder.